When the serial device is missing or busy at start-up, the buttons still queue requests: read all, write all, single-setting writes and test calls. Later the port is opened from the settings dialog's Save. At that point the engine starts and carries out whatever was queued. Save first loads the default settings into the grid, so a queued write sends values the user never chose to the unit. Anything asked for while there was no port should instead be dropped when the port finally opens, and the progress text should say it was cancelled. Requests made after the port opens must still work normally.

Today Program::OpenConfiguredPort starts the engine with ProtocolTick(kStartCommand) the first time a port opens while the engine is NotStarted. That happens either at start-up or later when the settings dialog's Save succeeds. Before that, the UI can still set flags in the engine's UnitRequestRecord (ReadAll, WriteAll, TestCall) and per-row RowRequest entries. Nothing clears them, so the freshly started engine picks them up and acts on them. The existing port-fault test even relies on this: the read all that waited is what gets served after reopen.

The trouble is the order inside the dialog. Save loads the default settings into the grid before it opens the port. So the grid a queued write refers to is no longer the grid the user saw when clicking. A single-setting write or write all would push default values into the unit. A test call to an address typed long ago is also stale. A read is harmless on its own, but it is cleaner to treat every pre-port request the same and let the user ask again.

I'll add a DropAllRequests method to ProtocolEngine. It checks whether anything is pending: any of the three record flags not kFalse, or any row's RowRequest not NoRequest. If something is, it sets the three flags to kFalse and calls the existing CancelRequests, which appends "\r\nCancelled!\r\n" to the progress. When nothing was pending it returns early, so a normal start-up with an available port shows no spurious "Cancelled!". The row requests are probably cleared inside CancelRequests; I still need to look at that. OpenConfiguredPort calls DropAllRequests just before the start tick, only in the NotStarted branch, so later reopens of an already running engine keep their queue. The alternative of clearing requests in the dialog's Save is worse: the engine-start point is the single place that knows the port just became usable.

The existing expectServedAfterReopen test has to change to match. After reopen it should see ReadAll back at kFalse and the progress ending in the cancel text. It should also see no frames reach the unit over a stretch of ticks. Then it clicks CmdLeesAlles and expects everything served.

A new test should pin the write case. Launch against a missing device with /DEBUG. Change a row's combo, click its single-write button, confirm the message box, and click write all. Then request a test call to an address, and assert WriteAll and TestCall are set. Next point the port at the line, open the settings dialog, press change and Save, and close it. Tick through each tab, since some processing may depend on the visible tab. Zero frames should reach the unit and the row's unit value should be unchanged. A fresh read all must then be served, fill SettingsInUnit for the row, and still leave the unit value as it was.